SM4 on a single block, and CBC encryption in particular, is slower than it needs to be. CBC encryption cannot run blocks side by side, because each block needs the ciphertext of the one before it. Its speed is therefore set by how long one block takes from start to finish, and the current single-block path adds avoidable delay both inside the rounds and between blocks. I want single-block encryption and CBC encryption to finish sooner, so that they compare better with OpenSSL in the benchmark. Outputs, the updated IV and in-place use must stay exactly as they are now.

Today `oneBlock` loads four big-endian words and runs 32 rounds in groups of four. Each round replaces one word with `roundF` of itself and the xor of the other three words and a round key, and the four words are stored in reverse order at the end. `sm4CbcEncrypt` keeps the chain in a 16-byte array. For each block it xors the input into that array byte by byte and calls `oneBlock` with the array as both input and output. It then copies the array to `out`, and at the end copies it back into `iv`.

The latency problem is mostly in the data dependency. Each round's argument depends on the word the previous round has just produced, and only that word is new. The other two words and the round key are ready earlier. So ideally the xor of those three is computed ahead of time, and only one xor sits on the critical path after the previous `roundF` returns. The current expressions do not promise this. In the first round of each group, `x1 ^ x2 ^ x3 ^ rk[i]` puts the newest word, `x3`, third, so as written two xors follow it. The compiler is also free to reassociate any of these chains however it likes.

I plan to compute the early part explicitly for every round, then pass it through the value barrier the code already uses (`SM_VALUE_BARRIER`), so that the compiler keeps it as a single value. Only then do I xor in the new word. I could just reorder the operands, but that still leaves the association up to the optimiser. The barrier pins the grouping I want.

While doing this I will rotate the names a, b, c, d so the loop writes them in place, and hand back the words already in output order. That way callers store them straight out. I want these rounds in a small inline helper that works on four words passed by reference, so that CBC can use it directly.

CBC encryption is the second cost. Round-tripping the chain through a byte array every block means byte xors, big-endian loads inside `oneBlock`, stores, and a `memcpy`, all on the serial path between one block and the next. Instead I will load the IV into four words once. For each block I xor in the big-endian input words, run the rounds, and store the words to `out`, then store them back to `iv` at the end.

There are a few edge cases to check. With zero blocks the IV is loaded and stored unchanged. For in-place use, each block reads all of `in` before it writes `out`, so `in == out` still works. `sm4CbcDecrypt` and the multi-block lockstep path I leave alone. Tests should pin down the standard SM4 known-answer vector through the single-block path, multi-block CBC encryption against known output, the IV after the call equalling the last ciphertext block, in-place CBC, and the zero-block case. The benchmark separately moves to per-thread CPU time and compares best batches, which should give steadier numbers for judging the gain.